Dictation through the Tolvane account transcribes names and uncommon words badly, because the user's vocabulary never reaches the server. The account transcription request should carry those words and names along with the audio, the same way the personal OpenAI key path does, so the server can use them as a prompt.

Today the account client's transcribe call posts multipart parts for the file and the settings, and the existing byte-for-byte test checks that the body ends with the language and the duration parts, duration formatted as "2.50", then the closing boundary. There is nowhere to put a prompt. The personal OpenAI path is gaining a prompt part, and the CLI's --prompt has to reach both engines, so the account client needs an extra prompt argument after the current ones. Here that means after the empty fourth argument.

I want the prompt as its own form field, named "prompt", placed after language and duration. That leaves every existing part and its order the same. On the OpenAI side the part is written only when the prompt is non-empty, and this client should probably behave the same way, so that requests without words stay as they are. The test extends the byte-for-byte case. It sends "Siobhán, Kubernetes", which checks the UTF-8 text and the comma, and asserts that the body ends with language, duration, prompt, then the closing boundary. The first request in the test, which passes no prompt, keeps checking the old layout.